Adding a photo to the library is handled twice over, once for a saved image and once for PNG bytes taken as they are. Each path makes and stores the thumbnail and remembers the new photo's image, in slightly different ways. A photo's size and modification time are read in several places. The caller that imports a file also decodes it in two separate branches. The image picker tests repeat the same open-and-settle and dismiss steps many times. I want all of this tidied up with no change in what users see and no change in how many thumbnails get decoded.

Right now `saveImage` and `addPNGData` each get the thumbnail side, call `storeThumbnail` with the photo path, and then call `remember`. `saveImage` hands over a scale-1 copy only when the image is opaque. `addPNGData` always hands one over, reusing the decoded image when its scale is already 1. `remember`, `imageOfPhoto` and `thumbnailPath` each read `file_size` and `last_write_time` themselves and check the error after each read. The import function decodes the file in both its PNG and non-PNG branches, and those branches differ only in which library call they end with.

I'll pull the size and modification time into one comparable value with an optional lookup. Then `imageOfPhoto` becomes a single equality check, and `thumbnailPath` names the thumbnail from the same value. Both add paths will go through one routine. It takes the image and a flag saying whether the file keeps its pixels exactly: `saveImage` passes its opaqueness, and `addPNGData` passes true. `storeThumbnail` will take the thumbnail's stored path directly. I still need to check how it behaves when `thumbnailPath` comes back empty because the photo can't be stat'd. The old `remember` cleared the recent entry first, and the new routine must too, so a stale image is never reused. One small difference: `saveImage` now reuses the image itself when its scale is 1 instead of copying its surface. The pixels are the same, so this should be harmless. The caller decodes once and picks `addPNGData` or `saveImage` from `file.png`. The error prefix stays the same.

In this test file, almost every test opens the picker, calls `runUntilIdle`, and later dismisses it and advances the run loop by 1. I'll add one helper that opens and waits until idle, and one that closes. The existing `openPicker` stays, because some tests probably want only the single tick it gives and not every thumbnail loaded. I'm not changing any assertion. The helpers just do the same steps in the same order, so the tests keep checking exactly what they checked before.

The decode counts are the real guard for the library refactor. In the kept-beside-the-library test, 12 photos decode on the first open. After one photo is rewritten, the count reaches 13, because only the changed photo is decoded again. In the damaged-store test, the counts go 3, then 6 after the stored files are truncated, then 9 once the folder is replaced by a file. The photos must still show their right colours. If the merged routine names or stores thumbnails differently, these counts will move.

Building after the change should also confirm that nothing else still calls `remember` or the old three-argument `storeThumbnail`. It should also confirm that `<optional>` is included where the new lookup is declared.